On the Smartphone edition, edit boxes are still drawn by the skin itself, the same way the Pocket PC edition draws them. Smartphone users expect to type through the shell's own edit window and its input modes. So that edition should use the native edit window, and Pocket PC should keep drawing its edit boxes as it does now.

Right now create_edit_impl ignores its ControlEdit argument and always returns a plain ControlEditImpl. That is the self-drawn edit box. The comment there already says the Smartphone's native edit window is meant to plug in at this point, and until it does, that edition draws its own boxes. Now the native implementation exists as ControlEditNativeImpl, and the edition is known at compile time through is_smartphone in skinner/Edition.h. I'll branch with if constexpr and pass the edit in, since the native implementation needs it. This factory is the single place that chooses the implementation, so I'm not scattering edition checks elsewhere. A runtime check on shell_kind is possible, but the edition is a build-time fact, and the tests already key off is_smartphone.

The Pocket PC path has to return exactly what it returns today. A test should build a ControlEdit in each edition and check which implementation it gets. For the Smartphone build, it should also check that typing goes through the native window.